The report drawing labels the porous layers' flow resistivity as "Rayls/m" and the cloth's flow resistance as "Rayls". The input pages, job files and command line are meant to use one spelling per unit ("Rayl/m", "Rayl"), so the printed report disagrees with everything else. These labels should use that same spelling, and stay the same whatever unit system is chosen. Then a value read off the report matches what the user typed.

Today the report layout writes the unit suffix as literal text in four places. The inner and outer flow-resistivity leaders pass " Rayls/m", and the cloth flow resistance passes " Rayls", both in the leader case (when C() holds) and in the plain-absorber case where the cloth is labelled inside the drawing. Each literal carries its own leading blank, so the label reads as the field text followed by the unit. Units now have one spelling, given by UnitText and SiUnitText, so these hand-typed plurals are the odd ones out. They would also drift again if the spelling changes.

I'll add a small static helper, FlowUnit, that returns a blank plus SiUnitText(unit), and use it at all four call sites. I'm choosing SiUnitText rather than UnitText because flow resistivity and resistance are the same in every unit system, and SiUnitText needs no ConversionState. I'd rather not thread one into the layout just for these labels. The leading blank stays in the helper, so spacing and label positions don't change. The input pages handle flow units differently: there the unit sits under the field with no blank, which is why UnitLabelText treats them apart. The report keeps its inline form.

A test should render the report for a construction with a cloth facing and for a plain absorber with porous cloth, in both metric and imperial units. It should check that the labels end in " Rayl/m" and " Rayl", and that "Rayls" no longer appears.